When a new match starts, the kibitz pane is supposed to begin empty. But if the old match's last kibitz, the "has joined you" notice and the new match's first kibitzes arrive close together, the old line can survive into the new match's pane. Only the full-screen copy should keep the whole history, in order. On a first login, the shipped kibitz, shout and server canned lines should fill their menus without any error. The kibitz input box should show a long line whole at every window width, without covering the time, status or kibitz/whisper controls.

Today `WindowSessionUi::clearForNewMatch` finds the `txtKibitzOutput` plain-text edit by name and calls `clear()` on it directly. The talk panes do not write each line the moment it arrives, though. As an existing TalkPanes test already requires, the lines of one event-loop turn reach the pane together, in order, and scrolled to the end. So a kibitz line can still be queued when the widget is cleared. When the queue flushes, that line lands after the clear, and the old match's last words open the new match's pane. Clearing the widget behind the talk code's back is the root cause.

I want the clear to go through the talk side, as `clearKibitzPane()`, reached from the session UI through the lobby. It should drop whatever is still waiting for the main pane and empty the widget. It must leave the full-screen copy alone, because that copy is meant to keep every kibitz line, including those from before the new match. Clearing the widget a second time, or clearing later with a timer, would not remove a line that is already queued. Only the owner of the queue can do that reliably. Once this is done, the session UI no longer needs the `QPlainTextEdit` include.

Order is the key edge case. In a single turn, the old line, the clear, and the new lines can all arrive, and only what comes after the clear belongs in the main pane. A line that was flushed in an earlier turn must also go. The copy must still hold all of them, in arrival order. In this file's end-to-end test, the server sends "last match" on its own, pauses, then sends one chunk: "well played", the join notice, "good luck", and the user's own "have fun" (a 19 line). The pane must end with exactly "bob kibitzes:  good luck" and "You kibitz:  have fun". The copy must list all four lines. I wait until the pane has two lines, then wait a little longer so that a late flush would show up.

The first-login canned lines need pinning down too. After logging in against the fake server, the server pane must not contain "Error in". For kibitz.txt, shouts.txt and server.txt, the file in the program folder must be non-empty and copied byte for byte into documents' brenvoke folder. The visible items of mnuKibitz1, mnuShout1 and mnuServer1 must equal the shipped file split on CRLF with empty parts skipped. Each list must contain a known line, and its last entry must be the edit item. I still need to check how the first-start copy and the menu fill run at login, and which of them currently goes wrong.

For layout, the kibitz box has to fit the window at any width. I set realistic label texts, call `relayOutLabels`, and put a long line in the box. Then I resize to widths of 200, 1029, 1280 and 1600. At each width the box must be at least the text's advance plus 12, and at least the kibitz pane's width minus 8. `lblTime` must be at least its size hint. The box, the kibitz and whisper options, `lblTime` and `lblStatus` must all lie inside `Picture2` without overlapping one another. The layout code that decides these widths probably needs adjusting, and I still need to read how it splits the panel.

Elsewhere, the TalkPanes tests should call the new clear instead of clearing the widget. They should also gain a same-turn case that checks colours and the full copy. The neighbouring tests for grid header captions and the font size chooser belong to the same round, but they do not touch this pane.